Setting an NPC type variable with `/set npc_type.<name>.<variable> value` takes whatever number it is given. Nothing checks that the value makes sense for the NPC, and the person setting it gets no feedback. This matters more now that NPC types are meant to be spawned and actually run in the game, because a nonsensical hitpoints, speed or sight value would reach live NPCs.

Out-of-range values should be brought into range instead of stored as given. The user should get a notice naming the type and variable, the value they asked for, and the value that was actually kept. `/get` should keep reporting NPC type variables as it does today.

Today this file owns two private helpers inside its anonymous namespace. `set_npc_type_variable` matches the variable name with strcmp chains and writes `skin`, `speed`, `decay`, `hitpoints`, `defense`, `strength`, `thing_type`, `attack_range`, `attack_chance`, `sight` and `randomness` straight into the `npc_type_struct`. It uses `variable_float` or `command_int` and applies no bounds at all. `get_npc_type` mirrors that list for reading. It prints floats with %g, integers with %lli, and `skin` through `variable_text`. The only failure the setter can report is "unknown variable", as a bool. So `set_value` can say that a variable is not valid, but it has no way to say that a value was adjusted.

The real gap is that this file knows which fields exist but not which values are legal for them. The ranges belong with the NPC code that interprets hitpoints, sight, attack chance and the rest. I'd rather not hard-code limits into the /set plumbing. The NPC side should expose one setter and one getter for type variables, and this file should just call them. The setter returns a small result that separates three cases: the variable is unknown, the value was stored as given, or the value was clamped. That keeps one list of NPC type variables instead of two that can drift apart. It probably also lets other paths that fill NPC types reuse the same checks, though whether any such path exists still needs a look.

I'm not keeping a bool and checking ranges here afterwards. That would duplicate the bounds and still leave `set_value` guessing what was stored. I'm also not returning the stored value through an out-parameter, because the getter already formats it. When the setter reports a clamp, `set_value` calls the getter into a 64-byte local buffer. It then prints "npc_type.%s.%s: %s is out of range; set to %s." using `type->name`, the variable, the raw value the user typed, and the stored value. The clamp case can only arise for a known variable, so the getter should not return nullptr there. That is worth keeping in mind if the result cases ever grow. The unknown-variable message stays word for word, and a successful in-range set stays silent, as before.

On the read side, `variable_get_value` switches to the shared getter and keeps its nullptr check and its "not a valid npc type variable" notice. The shared getter has to keep the old formatting, with %g for `speed` and `decay`, integers for the rest, and `skin` through `variable_text`. Otherwise `/get` output would change under scripts that read it. `skin` is text, so it likely never clamps, but it still has to be bounded by its buffer.

Elsewhere, both old helpers leave this file, and it needs the NPC header for the new functions and the result type. The NPC module has to define the ranges. This fits the wider NPC work: `npc_spawn_type` and `npc_exterminate` now have real handlers, and NPCs share player numbers with sessions.

A test should pin down four things. First, an in-range value is stored unchanged with no notice. Second, a value beyond a bound is stored at the bound, and the notice carries both the requested and the stored value. Third, an unknown variable still yields the old notice and leaves the type untouched. Fourth, `/get` on each variable returns the same text as before, including float formatting for `speed` and `decay`.